The "Please, wait..." heading on the wait panel is sized once, from the label's own font when the panel is built. If the application font changes afterwards, for example when the user scales the text up, the heading keeps its old size. It can then end up no larger than the rest of the window's text, or even smaller. The heading should stay bold and noticeably larger than the panel's text at every font size, so it keeps standing out.

Right now the constructor creates a local QLabel and takes its font. It sets bold and multiplies the point size by 1.3, then gives that fixed font back to the label. Nothing stores a pointer to the label and nothing recomputes the font. Setting an explicit font on a widget means it no longer inherits font changes in the normal way, so a later QApplication::setFont leaves the heading behind. I could set the larger size through a style sheet, but a fixed size has the same problem, and a relative size depends on how the style sheet is handled. Instead I'll keep the label as a member, title_. A helper, setTitleFont, builds the heading font from the panel's own font(), not the label's, and applies bold and the 1.3 factor. The constructor calls it. changeEvent calls it again whenever the panel receives QEvent::FontChange, after passing the event to QWidget::changeEvent. Because the heading is derived from the panel's font each time, the factor never compounds across repeated changes.

The header needs the changeEvent override, the private helper and the title_ member. The existing window test that cycles through font scales should check that "lbl_wait", like "lbl_title", has a larger point size than the window font at each scale. That pins down that the heading follows the font instead of keeping its construction-time size.